XML content currently has only a nesting-depth guard. A document can be shallow but still hold a huge number of elements, attributes or text nodes, and it gets parsed in full. Effects libraries and other XML should have their node counts checked against the content budget, so oversized documents are caught before parsing.

Right now ParseXmlText copies the bytes into a zero-padded buffer, runs XmlNestsDeeperThan against kXmlNestingLimit, and then hands the text to TinyXML. Nothing limits how wide a document can be. I'm turning that pre-scan into ScanXmlText, which returns an SXmlShape holding a too-deep flag and a node count. The count adds non-whitespace text runs, each markup that isn't a closing tag, and each unquoted '=' inside a start tag, which stands for an attribute. That gives an estimate before any parse, and CheckContentBudget can judge it against EContentMeasure::DocumentNodes. The budget check needs a name to report, so ParseXmlText now takes one. LoadXmlText passes the fileName it already has.

ReadEffects has no file name, so here it passes "effects" as the label. The effect-system test helper should use the same label. Any other callers of ParseXmlText still need a look. A test should pin down that comments, CDATA, attributes and trailing text are counted, and that whitespace-only gaps are not. It should also check that the TooDeep result still takes priority over the budget check.